Today the simulator serves exactly one device per line. A client cannot find a device by its tag instead of by polling address. The simulator also never answers busy or with delayed responses. We need to be able to simulate several devices on one line, address a device by tag, and exercise retries on busy or delayed answers. Clients that handle multi-drop and slow commands can then be tested without hardware.

The command-line globals hold a single `device` string, and `SimulateArgs` only knows about sessions and inactivity. There is nowhere to keep several --device values, a tag to look a device up by, or how long a client keeps retrying. So I'm adding a `devices` vector next to `device`, since simulate takes --device repeatedly and the other commands still take one. I'm also adding a `tag` string and `busy_retries`, which defaults to 10. The help text gives 1 to 100 as its range, so that bound still needs checking wherever the option gets validated. `<cstdint>` is included for the seed's `std::uint32_t`.

`SimulateArgs` gains a device count, where 0 means one per --device. It also gains a busy rate, a delayed time in milliseconds, and a seed, which feed the simulator's busy behaviour. A `ScanArgs` holding only a json flag goes in for the new scan command. Tests should pin down several things. A repeated --device should fill `devices`. --devices combined with more than one --device should be rejected. Unset values should keep their defaults, with busy_rate 0 and seed 1 leaving behaviour unchanged.